When the debugger stops and the stack title changes (for example from "Stack" to "16bit Stack"), the title is sometimes drawn in the wrong place. The new text gets placed by the width of the old text and then half painted over, so the window shows garbage such as "16bitbit Stack". It only clears up when something forces a full repaint. After every stop, whether the first one or each step through calls, pushes and pops, the window should look exactly as it would if drawn afresh. The stack title should always be centred in its place.

On a stop, refresh_stack_view sets the stack label's text, but only when the title actually differs, because the old comment says a new text lays the whole window out again. In the same stop the stack list is scrolled, and that makes GTK draw the whole window at once before the pending relayout has run. The label still has the allocation it got for its old, shorter text. Its layout offset is computed from that stale width, so the new text is drawn off-centre and partly overdrawn. The result is "16bitbit Stack".

The neat fix is to make the label's requested width independent of its text. I can call gtk_label_set_width_chars in build_state_panel with the length of the longest title, "32bit Stack". Then a title change never changes the size request, so there is nothing to lay out again, and the text is centred within an allocation that is already right. I could instead force a resize or a synchronous relayout before scrolling the list, but that would tie the drawing order to the refresh code and still leave an exposed window between steps. Fixing the width removes the race entirely. The comment in refresh_stack_view then needs correcting, because a new title now only redraws the label. Keeping the set-only-when-changed check is still worthwhile.

The test has to be deterministic, so I'll reparent the main window's contents into an offscreen window of about 1000 by 740. That way other test windows can't cover the pixels. After start_bochs and after each of 16 steps, I capture the pixels, queue a full redraw, capture again, and require the two to be equal. Sixteen steps should carry the demo through calls, pushes and pops, so the stack scrolls both ways. The first stop matters most because that is where "Stack" becomes "16bit Stack", and I'll also assert that text.

Pixel equality alone may not show why a failure happened, so I'll also hook the label's expose-event. Each time the label is drawn, the hook compares gtk_label_get_layout_offsets against the offset that would centre the layout's pixel extents in the allocation. It allows one pixel for rounding and records any miss with the text and both positions. The test then expects that list to be empty, which pins the exact symptom as well as the general "looks as drawn afresh" property.